Screen readers cannot use the segmented control well. Today the control announces itself as one flat name: all segment titles joined by commas. Users get no sense of separate segments and cannot tell which one is chosen. When the selection changes by click, arrow key or code, assistive tools hear nothing. They also have no way to pick a segment on their own. Each segment should be reachable as its own item with a checked state. Selection changes, and focus moving to the chosen segment, should be announced. Assistive tools should be able to press a segment exactly as a click would.

Right now `SegmentedControl` sets its accessible name to `m_titles.join(u", ")` in the constructor. That is the only accessibility it has. Selection lives in two places. `setSelectedSegmentIndex` clamps an out-of-range index to `kNoSegment`, stores it and repaints. The private `choose`, used by mouse release and key presses, writes `m_selected` and calls `update()` itself, then emits `valueChanged`. Neither path tells `QAccessible` anything. Since `choose` duplicates the assignment, any notification added to the setter would be skipped on user input.

I'll drop the joined name, since per-segment children (the shared slot-style interfaces now used for tabs) will carry the titles. I'll rename `choose` to a public `chooseSegment`. It guards the index, delegates to `setSelectedSegmentIndex`, then emits `valueChanged`, so the accessible press action can behave like a click and all paths go through one setter. In the setter I remember the previous index and call a new `notifySelection(previous)`. It returns early unless `QAccessible::isActive()`. For both the old and the new index, when each is a real segment, it sends a `QAccessibleStateChangeEvent` for the checked state, with the child set to that segment. When the control has focus and a segment is selected, it also sends a `Focus` event on that child. The old index can be `kNoSegment`, and the new one can be too when code clears the selection. The bounds check skips those, so no event names a nonexistent child.

Tests should pin down a few things. Clicking, arrow keys and `chooseSegment` still emit `valueChanged` exactly once per real change. `setSelectedSegmentIndex` still does not emit it. Choosing the already-selected segment does nothing. With accessibility active, a change produces state-change events for both affected segments, plus a focus event only while focused. The bridge's segment action should be checked to call `chooseSegment`.